Several source files no longer match what the project's code formatter produces. The help dialog's section and row setup is wrapped by hand in places, and a few places elsewhere have long conditions, calls and expressions that break lines differently from what the formatter emits. Running the formatter over the tree therefore rewrites files that nobody meant to change, which buries real edits in review and makes history noisy. The sources should be brought into the formatter's output so that formatting is a no-op, with no change at all to behaviour or to the help text users read.

The help dialog builds Label_windows and Label_keys by passing Section a heading string joined to the result of Rows, which takes a list of pairs: a window or key name and its description. Long descriptions are split across adjacent string literals. Where the description and its name both fit on the first line, the code keeps the name and the description together and lines up the continuation literals under the description. The formatter prefers something else. When the pair does not fit, it puts the name on its own line and the literals under it. For Label_windows it also moves the whole Section call onto the line after the assignment. The other files have the same kind of drift: a rich-text condition in the Walker label check, a Report call in the table column check, the window filter in AllWindows, the byte-array build in LongHistory, and the QMessageBox construction in AskYesNo.

I am not going to touch the wording, so I leave every literal's contents as it is. The formatter only moves tokens around, and C++ joins adjacent literals at compile time. Each split string therefore comes out the same, with the trailing spaces that separate words kept at the end of each piece. Hand-editing the layout into some other style I like better would just be undone the next time the formatter runs, so its output is the target.

Some things have to survive as they are. The commented-out Ctrl+S row in the keys list is one, along with its note about where the save keys go. The trailing commas in the brace lists are another, because they decide how the formatter lays the lists out. setWordWrap on the labels and the Esc and Double click rows must also stay the same. In the test helper files, what the conditions compute has to stay the same: the rich check, the widest-cell comparison and the popup and tooltip exclusions.

To check the work, I can run the formatter over the whole tree a second time and expect no changes, and the build should still succeed. The help dialog should show exactly the same text as before. The layout checks that walk the windows should report the same results, since only whitespace has changed.